Several parts of the NC tool-ordering and comparison code each cap the program line text they record in reports at 512 bytes. Each one keeps its own private copy of that limit. If one copy is changed, the reports quietly stop agreeing on how much line text they keep. Recorded line text should be cut to a single shared limit, defined in one place, across all of these reports.

Right now this file defines its own kMaxText of 512 in its anonymous namespace. It uses that value to cut text in three places. The first is the refused-line text that splitAll records. The second is the restart lines that noteSegment collects, which are also capped at kMaxRestartLines. The third is the unsafe retract text that orderByTool records. The order-proof file has its own kMaxText for OrderProof::differ. Another file has a kMaxLineText that bounded() uses. They all hold 512 today, but nothing ties them together.

I'll take out the local constants and use kMaxNotedTextBytes from core/nc/LineStage.h, which every one of these files will include. I'm not adding yet another local alias, because that would just put the duplication back. The name also makes it clear the limit is in bytes. substr works on bytes, so a cut can still land in the middle of a multi-byte character. This change doesn't affect that. I still need to check that kMaxNotedTextBytes is declared in that header and has a value of 512, so that recorded output doesn't change. A test should feed in lines longer than the limit through a refused split, a restart line, an unsafe retract and a proof difference. It should check that each recorded text is exactly kMaxNotedTextBytes long and that shorter lines are recorded unchanged.